The Kelvast05 driver carries its own copy of the sensor register map, the register-write record, the window-row layout, the reset and standby routines, the window and channel-gain write sequences, hand-written exposure and gain range getters, and the model open boilerplate. Kelvast01 and Kelvast04 share the same sensor family and are moving to common definitions. Kelvast05 should use those same common pieces so that a register or sequence fix is made once. The sensor must see exactly the same writes, and the reported exposure and gain ranges and holder defaults must stay the same.

Today this driver declares these registers by role: mode select, software reset, group hold, data format, window corners, output size, scaling, read mode, frame and line length, integration rows, reset control and the four channel gains. It also declares its own RegisterWrite and WindowRow structs. The PLL register list is written as bare addresses. ProgramWindow writes the ten window registers one by one. SetGain writes green1, blue, red and green2 inside a group hold. ResetSensor writes 0x0100 to the reset register and sleeps 30 ms, and Standby clears mode select. All of this is what the Kelvast01 file is also giving up in favour of a shared cmos16 sensor header, so I am bringing Kelvast05 onto that header too.

I pull in the header's register namespace and use its RegisterWrite, WindowRow and WriteAll. I swap the setup loops for WriteAll, call cmos16::ResetSensor, and put cmos16::Standby straight into the ops table. The PLL list gets named constants in the same written order: vt pixel and system dividers, op pixel and system dividers, pre-PLL divider, multiplier. The Kelvast01 file's old constants show those names map to 0x0300, 0x0302, 0x0308, 0x030A, 0x0304 and 0x0306, the same addresses as before. I considered keeping the local register table for readability, but two copies of the same addresses is exactly what drifts.

The window write is the careful part. The variant board reads kVariantExtraColumns more on each side, so x start drops by extra, x end rises by extra and output width grows by 2×extra. I pass extra to cmos16::WriteWindow. It has to apply that same arithmetic and still choose readModeBinned when driver.mode() is 0. I still need to check that against its body. The local width is then only needed for the FPGA width register, so it moves inside the variant branch. On the standard board extra is 0, so nothing changes there. The mode-select clear and the group hold around the window stay in this file. Gains go through cmos16::WriteChannelGains with green, blue and red codes. It must still write green twice, in the old order, and inside a hold.

The camera class loses its get_ExpTimeRange and get_ExpoAGainRange overrides. Instead it exposes kExpoRange and kGainRange, which KestrioImpl presumably reads, as the Kelvast01Sensor mixin suggests. kColorOffset goes away, probably because zeros are the default now; I should confirm. Kelvast05 cannot reuse Kelvast01Sensor because its default exposure is 85000 µs, not 150000, and its pixel size is 1.4. So I add kSensorExpoRange and kSensorGainRange here, and Defaults copies from them. That keeps the getters and the holder defaults in step.

The CommUsb base is becoming a template over the derived class, as the Kelvast01 header now shows. The free Traits becomes CommUsbKelvast05::Traits. The ops table gets its own Operations function, and the hand-written constructor goes away. The Kelvast05 header has to follow: the new base arguments, an inherited constructor and a static Traits declaration. The ModelRowSpec comes from cmos16::Usb3Row with the variant id. The twin-rows macro and the open function fold into KESTRIO_DEFINE_TWIN_MODEL. I need to check that macro opens ImplKelvast05 with the same arguments.

A test should record sensor and FPGA writes for InitSensor, ProgramWindow and SetGain on the standard and variant boards, on both ports, at every resolution and in bin mode and otherwise. It should compare each sequence to the old one, address and value in order. It should also check that the exposure range reads 100, 2000000 and 85000, that the gain range reads 100, 300 and 100, and that Defaults holds the same arrays.